An open drop-down menu that changes while the bar manager's updates are locked is not rebuilt when the update ends, so it shows stale items. Separately, when the theme changes, themed sizes are not re-measured unless the manager uses the XP painter, so layouts keep the old theme's metrics. Both should be corrected.

Today EndUpdate turns redraw back on for the docks and repaints them, but it does nothing for a drop-down menu whose contents changed while the lock was held. The manager gets a field, FChangedSubMenu, with a setter, and a menu that changes during the lock records itself there. EndUpdate then clears the field and calls RepaintBar on that menu. I clear the field before the call so that a re-entrant update does not rebuild the same menu twice. RepaintBar can run handlers that free the manager, so I hold a TWeakRef to the manager and return if the reference is gone or IsDestroying() is true. A menu that is freed while recorded must clear itself from the field. I still need to check the menu's destructor and wherever changes get flagged during a lock.

In ThemeChanged, the new theme's themed sizes are only measured when the painter is the XP one, and a manager with another painter keeps the old metrics. Calling TnbBarXPPainter::MeasureMetrics() there, before StyleChanged, refreshes them whatever painter is set. The call sits inside the existing TDispatchHold, and the freed-in-dispatch check still follows StyleChanged. A test should draw the themed-look menu picture and check that a menu changed during BeginUpdate/EndUpdate is rebuilt when the update ends.